When one block takes twice from the same store, or drops twice into the same target, the two requests are judged as if each were the only one. An activity whose A and B both take from one store can start although the store holds less than both requests together. An activity or splitter whose two drops go to one target can overfill it, and two fill drops fill it twice, making material out of nothing. Two requests to one store must be judged together, so no material is created or lost. Non-finite contents after a drop should also be caught.

At present `TakeAmount` looks only at the source's `Value` against one request. `StartActivity` calls it for A, then for B, and both see the full contents, so it grants both when `b.An == b.Bn` even if together they exceed what is held. On the drop side, `ReleaseActivity` tests `CanDrop` on C and on D separately, and the splitter tests each side through its own `Accepts`. Two positive drops that fit one at a time are both made, and two fill drops (amount <= 0) each add the whole `Capacity`.

For takes I add a `granted` argument, default 0, so other callers stay unchanged. The second request is judged against `b.Value - granted`. This keeps the existing rule: a fixed request needs that much held, and an "up to" request takes whatever is left above `kEmpty`. For drops, both call sites already compute two target and amount pairs, so one pair of helpers, `CanDropBoth` and `DropIntoBoth`, serves both of them. Different targets keep the old per-target test and each call site's old order of drops. For one target, two fills need one fill test and make one drop, and two positive drops must fit as their sum. A fill plus a positive drop is accepted only when the target passes the fill test and its contents plus the drop stay at or below 0. Block 0 never counts as a shared target, since it accepts everything. This lets the splitter send its "no drop" side to block 0 and drop its `none` flag. `DropInto` now passes the new contents through `Finite`.

Tests should cover several cases. First, an activity with An == Bn and a store holding less than aa + bb waits, and with a negative B request it gets only the remainder. Second, two fill drops into one empty container leave it exactly full. Third, two positive drops into one target are refused when only their sum overflows.